When a posted page is imported, every picture or file that the import cannot take in writes its own line to the server log at the default level. This covers attachments that are not pictures and addresses the image view cannot resolve. The page decides how many such addresses it holds, so one page can flood the log with hundreds of lines. Each import should log only a limited number of these misses one by one, then write a single closing line that gives how many more were skipped. The full count should stay visible without the flood.

Today LogImageViewMiss takes only the address, a reason and a status, and it always writes a line. It is called when the note cannot be opened, when the note has no attachment, and when the image view cannot be opened or searched. It is called from ImportViewPicture, from FindImageViewNote and from the attachment-link path. WriteFirstAttachmentPicture also logs "is not a picture; not imported" for every too-short, non-picture or unwritten attachment, unless the picture library is missing. None of these paths counts anything, so the page sets the number of log lines.

The cap has to be per import, so I keep a counter in HTMLImportState, a new pictureMisses field, and pass the state into LogImageViewMiss. A file-level static would leak between imports and threads. A single MayLogPictureMiss(state) helper increments the counter and says whether the line may be written, so that the not-a-picture line and the image-view lines share one budget. The counter saturates at UINT32_MAX instead of wrapping. A null state means "log", which keeps any caller without a state working as before. The limit, kLoggedPictureMisses, is 20 and goes in the header. The one place where an import ends is ReleaseState, and that is where LogUnloggedPictureMisses writes "CORVEL: N more pictures or files of the page are not taken in (not logged one by one)", but only when the count went past the cap. ReleaseState needs the graphics header included for this.

Some edge cases need care. In WriteFirstAttachmentPicture the library-missing check comes first, so a page without the library does not use up the budget on lines it would never write. A miss exactly at the cap gives no summary line. One past the cap gives "1 more". The unsigned difference is cast to unsigned for the %u format. Every call site of LogImageViewMiss has to pass state, including the attachment-link one in the other file.

The test builds pages with 1, cap, cap+1 and 300 image-view pictures, all pointing at a note that has no attachment. It checks that the count of per-picture "its note has no attachment" lines equals the smaller of the picture count and the cap. It also checks that there is exactly one summary line with the right number when the count goes past the cap, and none otherwise. The summary is written at release, so the harness has to go out of scope before the log is read.